The pending voice the processor reports has to be exactly what the next audio blocks will play. Host values, voice requests or reload flags left over from before a voice change or state restore must never reach the report or the playback.

pendingVoice() walks a local copy through the same hooks the audio thread uses. In that copy, adoptRequest clears request, takeReload exchanges reload to false and programChange stores a new request. The copy is only read to predict the outcome, so these writes serve no purpose. They also let the prediction drift from the real state if a hook runs more than once during the walk. I am making the hooks const: adoptRequest simply returns true, takeReload returns reload without clearing it, and programChange and tookHandover do nothing. With that, nothing can take a request away from under the copy.

The prediction can only be trusted if stale state is dropped on every handover path. Today makeCurrent and setStateInformation each clear pendingHostValues, requestedVoice and reloadVoice themselves. I am moving that clearing into postHandover, so any future caller gets it as well. The test should pin down what happens when the host chooses a voice, alone, followed by a byte write, and together with a parameter edit in the same block. In that last case the parameter gives way to the voice.